Picking a spectrum by number from a file that holds several does not report mistakes well. The user counts spectra from 1, but the readers count from 0, so an out-of-range choice can come back as a reader error in the wrong count. A number below 1 is not caught up front, and a file with only one spectrum may quietly accept a request for the second. Any out-of-range choice should fail with a clear message in the user's own count, saying how many spectra the file holds and which numbers are valid.

Right now readAnySpectrum sets ro.spectrumIndex to o.spectrum - 1 and hands it to the reader, whether that is an extra-format reader or readSpectrum. Only after a successful read does it compare o.spectrum with r.spectrum.spectrumCount, and only when that count is above 1. So if the reader rejects the index itself, the user gets the reader's error through located(), probably worded in zero-based terms. A request for spectrum 2 from a file reporting a count of 1 or 0 passes the check. And o.spectrum of 0 or less becomes a negative index with no check on this side.

The cleaner fix is to let the reader ask. I add a choose callback to ReadOptions that gets the count once the reader knows it and returns the index or nullopt. The callback records the count in a local held and refuses anything outside 1 to count. After the read, if held is set and the number is out of range, I report "holds N spectra (1 to N), not K" before looking at r.error. That way the user's message wins over whatever the reader says when it is refused. I keep spectrumIndex filled in for readers that never call choose. For those I fall back to the old post-read check, but I treat the count as at least 1, drop the "more than one" condition, and pick "spectrum" or "spectra" so a single-spectrum file reads naturally. This needs std::max, hence the algorithm include.

ReadOptions has to gain the choose member, and the readers that handle multi-spectrum files need to call it and stop on nullopt. That work is elsewhere and still needs a look. Tests should cover: spectrum 0 and spectrum N+1 on a multi-spectrum file, each giving the ranged message; a valid choice reading the right spectrum; and spectrum 2 on a single-spectrum file being refused with the singular wording.